Screen readers read the disc info labels in the main window (Medium, Used Space, Disc Size) as bare values such as "CD-R", with no caption. Blind users can't tell which figure is which. Each label should announce its caption together with its value, e.g. "Medium: CD-R".

Today the main window's MediumLabel, UsedLabel and SizeLabel show only the value. The caption is a separate piece of text, so the accessibility layer reports just "CD-R" or "70…". The file info form has the same problem. A value label type with an AccessibleText helper is being introduced there. That helper joins the caption and value, trims padding such as "Medium  :" down to "Medium:", and gives just the caption when the value is empty. The disc labels should reuse that behaviour rather than set accessibleName by hand at each update site, which would drift as values change during Sessions handling.

The test should pin down the exact names after a disc is loaded. Medium gives "Medium: CD-R". Used Space and Disc Size are their captions followed by the current text. Comparing against text() keeps the expectation tied to the formatted size instead of a duplicated string.